Reversing audio is rewritten with separate fast paths for mono and stereo, but no test checks that reversal still gives exactly the right frame order for each channel layout. A silent reordering bug in one path could ship unnoticed, so a test covering every path is wanted.

Until now, ReverseProcessor::Process swapped whole frames in one general loop over frames/2 pairs. It now takes its own branch for mono (std::reverse over the samples) and for stereo (each frame moved as one 8-byte word via memcpy). Any other channel count still goes through the old loop. There are three code paths, and a mistake in one would only show for that channel count. The existing processor tests probably do not go through all three.

I plan to test against a simple frame-by-frame reference: walk the frames from last to first and copy each frame's channels in order. The channel counts are 1, 2, 3 and 6, so every branch runs, and 3 and 6 cover odd and wider layouts. The frame counts are 2, 5 and 1000, which covers the smallest reversible buffer, an odd count with a middle frame that stays put, and a long run. The samples are distinct multiples of 0.5, so any misplaced sample breaks an exact EXPECT_EQ on the vectors. The failure message gives the channel and frame counts.